Today a station takes any datagram at its word about who sent it. Anything carrying a known user's name can make that user leave, start a game, decline a proposal or replace a board, even when it comes from an address that user has never been heard from. An accept starts a game even when nobody proposed it. A name clash is reported only in a short window after start-up, and the notice never clears. State changes made in a user's name should count only from that user's own addresses. Private messages and proposals should still reach the user, with a note of where they came from when that differs. An accept should start a game only when it answers this station's own proposal that is still waiting. A name clash should be reported whenever it is heard, and cleared once the other station goes quiet.

At present the station keeps an array of GameState records. Each record holds opponent, playing, over, quietPeriods and a boardMessage callback that the windows install through setBoardSource. An incoming accept starts the game outright, which is why the effects test never proposes anything first. Departures, declines and boards are acted on whatever address they come from. Name clashes are watched for only within kNameCheckMs of start, timed from m_startedAtMs, and m_nameInUseReported makes the report one-shot with nothing to withdraw it. The root of the problem is that the name field inside a datagram is the only identity the station checks.

The roster already hears each user from one or more addresses; bob here is heard on two cards. I will compare the sender against those addresses before acting on a departure, accept, decline or board in that name. For a name never heard at all there is nothing to compare against, so those datagrams still act: a departure of dave has no one to remove, but an accept from dave that answers a waiting proposal starts the game. Private messages and proposals are different because they only inform the user, so I will deliver them anyway and add a provenance argument. It is empty from the name's own station, and it is a sentence naming the sending address plus either the name's known addresses or that no such station has been heard. Dropping those datagrams would hide things the user may want to see. Marking them keeps the user informed and lets them decide.

For accepts, proposeGame will record the game, the user and the time in a pending store with an expiry, PendingProposals::kExpiryMs. An accept matches only a waiting entry for that same game and user. The boundary is inclusive: exactly at the expiry still counts, and one millisecond later does not. A decline consumes the entry, and so does the first accept, so a repeated accept does nothing. If the game is already on against someone else, the accept does not replace it. The station instead emits a new acceptRefused signal so the main window can say so.

Game state moves into Match objects that the station owns, reached through match(game), othello() and puissance4(). Boards arrive through Match::boardReceived, so the EffectLog reads the turn colour, disc count and status from the match's game rather than from a wire struct. The wire board builders take a single record. The test that corrupts the first cell therefore edits the encoded bytes instead of building a bad cell string. The tests for game-once and board broadcasting leave this file, since play between stations belongs in test_matches. The broadcast test stops waiting on the timer.

The name-clash check becomes timeless: a clash an hour after start is still reported. After kSilenceMs plus one, dropSilentUsers should emit nameInUseEnded, and the name heard again should be reported a second time. Own echoes, an unknown sender and a different case should stay unreported.

The tests should pin down a table of acts against senders: the name's own station, its second card, another address, and a name never heard. Acts refused from another address should produce no effect and leave the opponent unchanged, while messages and proposals carry the exact provenance text. A second table should cover accepts: no proposal, a waiting one, a different game, a different user, exactly at expiry, past expiry, declined first, and during a game with carol. The existing effects and unicode-name tests need a proposal placed first so that their accepts still start games.